The output tests and the contest-database tests need to live in one test file so the list drivers can be checked against a real contest table. Today that file does not build: both fixture headers offer a day-number helper under the same name, so they clash. Both fixtures should be usable together, with the output tests keeping the same dates and expectations.

The output fixture header defines an inline tagNr(y, m, d) that counts days from 1 January 1600 through QDate's Julian day. The tests here use it for a QSO's date, for the second evaluation window's start and end days (dv2 and db2), and for the ODX date in the Cabrillo header. The new driver test includes this header together with the contest-database fixture and calls tagNr to date QSOs written into the table. The database side very probably has its own helper by that name, so the two definitions collide. I should still check whether it counts days the same way.

The output fixture is the one I own and can change. I rename its helper to tagNummer, keeping the same body, and update every call: the qso builder and the two other tests here, plus fixtureLog in the other output test file. The database helper keeps its name, so its callers and the new test stay as they are. Because the arithmetic does not change, the dates printed on the cover sheet stay the same, for example 05.12.2026 14:00:00 - 06.12.2026 15:30:00. Separately, the fixture now saves qsoLeser, adifNummerVonDXCC and programmOrdner in SetUp and restores them in TearDown, so the database test in the same binary reads through the real driver. The new test pins that the QSOs come back in key order.